Several dialog and import sources each turn UTF-8 text into QString their own way: private copies of a small helper in some files, direct fromUtf8 calls in others. Japanese captions and labels should convert one consistent way, from a single shared place.

Today the import chooser fills the file dialog request's title, filter and default suffix with QString::fromUtf8 on raw C strings. The digitizer and calculation dialog sources each define their own anonymous-namespace Q helper taking a std::string through QString::fromStdString, yet still call fromUtf8 on char pointers next to it. So the same conversion is written two or three ways, and any change to UTF-8 handling has to be made in each copy. The text is mostly Japanese, such as the cancel label and the radio and column headings, so getting it wrong shows up as garbled UI.

I will put one Q in a shared app header. It probably needs to accept both std::string and const char*, so the existing Q(brel::Format(...)) calls and the literal-pointer calls both resolve to it. I will then drop the local copies and use Q everywhere instead of fromUtf8. Keeping per-file helpers would leave the duplication in place. The unit label is already null-checked before conversion, and the import arguments are literals, so null pointers are probably not a concern, though the new helper's behaviour on nullptr still needs a look. While touching the includes here, I will also move wait_cursor.h into alphabetical order. A test should check that a Japanese caption and a file filter arrive in the widgets unchanged.